The D3D9 material setup trusts every texture index a material carries. When a diffuse layer, second layer, specular, normal, toon gradation or sphere-map index names no texture of the model, because it is negative or past the model's texture count, the renderer reads outside the model's texture array. The D3D11 path already treats such an index as "no texture", and D3D9 should too: bind nothing of the model's there, with the white built-in graph wherever the first diffuse or specular layer is expected. Separately, the toon highlight at blend 0 currently covers the whole colour rather than only where the highlight shows.

Today `MeshTexture` returns a reference straight into `mesh.Frame->Model->Textures[index]`, with no check on the index. Every caller then dereferences it. `SlotGraph` follows `BaseTexture`, `SamplerFrom` reads the address and filter modes, and `TextureScale` reads the scales. The only guard anywhere is `SphereMapTexture >= 0`, which stops negative sphere indexes but not ones past the end. A material whose diffuse index is 5 on a model with fewer textures, or whose index is -2, reads memory that is not a texture.

The D3D11 renderer already has a bounds-checked lookup and a graph-selection routine, and the two renderers should agree. So I am moving both into shared helpers beside the translucency code, `NMD_ModelTexture` and `NMD_ModelTextureGraph`, and having the D3D9 and D3D11 files call them. The translucency check `IsOpaque` indexes `model.Textures` the same unchecked way and needs the same treatment. I could instead clamp or validate indexes in each D3D9 call site, but one lookup that returns null when the index names nothing keeps the rule in one place. It also matches what D3D11 already does.

In the D3D9 file, `MeshTexture` becomes a pointer returned from the shared lookup. Rather than wrap each caller in its own test, I am making `SamplerFrom` return early on null and `SlotGraph` return -1. `HandleTexture` already maps a negative graph to 0, meaning no texture. That lets the second diffuse layer, normal and toon-gradation binds fall through to an empty stage without special code. Where a missing texture must not leave a hole, I substitute the white graph. In the fixed form, the first diffuse layer uses white both when the layer count is below 1 and when the index names nothing. In the shader form, `bind` reports whether it found a texture, so stage 0 and the specular stage 2 fall back to `WhiteGraph()`. The sphere map in both forms now keys on the looked-up pointer rather than on the index's sign. In the shader form, stage 5 and `StageCount = 6` therefore appear only when a sphere texture really exists. `TextureScale` returns false for a missing first layer.

One edge needs care. In the fixed form the second diffuse layer stage is still added when its texture is missing, just with texture 0. I believe an empty texture stage in D3D9 is harmless, but it probably deserves a look later. Toon gradations bound by index end up the same way, with texture 0, which is fine since the test only insists on built-in graphs or nothing.

Unrelated to indexes, the toon specular stage at blend 0 passes the diffuse alpha on to the combining stage. That stage lays the highlight over the colour by alpha, so the highlight replaces the colour everywhere. For blend 0 I am setting the specular stage's alpha to texture alpha modulated by specular, so the highlight's own alpha drives the blend.

A test should build a one-texture-less model for each slot in turn: first layer, second layer with a negative first, specular, normal, toon gradations and sphere map. Each case runs through `NMD_D3D9_Material_SetupTextures` in both forms. It should assert that stage 0 holds the white graph and that every other stage holds 0 or one of the built-in no-texture or toon graphs.